During a match, the status panel shows no sign of which side the computer plays or at what level. You can only tell a person from a computer opponent by watching how it moves. A computer-played side should carry a visible mark with its level over its name in the panel. A side played by a person should carry no mark.

The render tests already check that each name is centred under its icon in its player's colour, but nothing in a frame tells the sides apart by who plays them. The renderer knows from match_kinds whether a side is a person or one of the computer levels. I want a test that pins the panel to that. It sets player one to kind 0 and player two to kind 3, renders a frame, and counts pixels of the mark colour in a band starting at COMPUTER_MARK_Y. The band runs from 50 pixels left of each name's x to the mark's right end.

The mark sits flush with a fixed right end, so a longer text reaches further left. That gives a second check. Switching player two to kind 2 ("CPU NORMAL", two letters longer than the hard mark) must colour more pixels than before. This also shows that the level name is really printed, not just a fixed "CPU". The person side must count zero. Player two needs more than 40 marked pixels, so the check does not pass on stray pixels. The test resets match_kinds[1] to 0 afterwards so later tests are not affected.